Today the cause of a failed connect, send or receive is kept only once per thread. A thread that runs many sessions in turn, such as an event loop, loses one session's cause as soon as it works on another. Each session should remember why its own last connect, send or receive failed, and a call that succeeds should clear that.

An event loop also needs a descriptor for a cancel switch, so that it can wait on it beside its sockets.

Right now zeqSessionFailure reads a per-thread kind and text. clearFailure resets them, and helpers like noteSystemFailure and noteWriteFailure set them. In the test a thread makes tooLarge fail with ZEQ_FAILURE_TOO_LARGE, then quiet times out. After that, only the timeout remains. I plan to give zeqSession_t a failureKind and a 256-byte failureText, and add keepFailure, which copies the thread's cause into the session. zeqSessionLastFailure returns that copy. For a null session it returns ZEQ_FAILURE_NONE and "". I am copying rather than replacing the thread record because existing callers of zeqSessionFailure still need it.

Every entry point has to keep the record current. zeqConnectSession becomes a wrapper around connectAgain that runs clearFailure, then connectAgain, then keepFailure. That way every early return inside it is covered. zeqRecvMessage resets the session record first, so an unusable connection leaves NONE, and it keeps the cause at the end. zeqRecvMessageFrom should do the same around recvFraming. zeqSendMessage resets the record before checking its arguments, and on write failures it calls a noteWriteFailureKept variant. Transactions built from these calls get the record for free. zeqCancelDescriptor only exposes the existing cancelDescriptor.

The test should pin several things. Each session keeps its own kind and text after the thread moves on. A refused reconnect reports "Connection refused", and a good one clears it. A send past the deadline reports a timeout, and the next good send clears it. A null session gives NONE.